The store-read tests check failures against bare numbers: 2 when no data exists, 87 for a bad request, 170 when the file is held by another process. The same bare values appear across the other test suites too. Someone reading these tests has to know the Win32 error table to see what each check means, and a wrong number is easy to miss. The expected results should be spelled with the named error codes that the code under test returns, so each assertion reads as what it means. The tested behaviour must not change.

The store-read tests call Read with a period, a date and an element count, and compare the DWORD it returns with literals. A tomorrow day, a past day with no daily file, a Sunday week, a month or year with no data all expect 2. Short arrays and malformed dates expect 87. A file locked by another process expects 170. These are ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_BUSY. The success checks compare against 0u, and there is nothing to gain by renaming those.

The trouble is that the numbers hide the meaning. In WeekEdges, a check that reads 87 after a check that reads 2 does not tell anyone that the first is a bad count of six and the second is simply missing data. The InvalidRequests loop is the clearest case. Every row in it is meant to be rejected as a bad parameter, but the expectation is the bare 87, so the intent of the table is not stated. The mutex, log-folder and raw-log suites need the same treatment, since they also use 87, 170, 2 and 995, which is ERROR_OPERATION_ABORTED.

I will use the existing names and add nothing new. The code under test presumably returns these same constants, so the test should name them too. Another way would be a local enum or a set of test-only constants. I am not taking that route, because a second source of truth could drift away from the real values. I also will not wrap the return value in a helper that turns it into a string. That would change what the tests assert, and this cleanup should only change how the expectations are written.

Some care is needed. The comparisons are EXPECT_EQ and ASSERT_EQ between an unsigned literal and a DWORD. The names probably come from a shared header as plain integral macros or constants, so the types should still compare without sign warnings. I should check that the header already defines ERROR_BUSY, ERROR_OPERATION_ABORTED and the others, and that the test files can see it. Not every 2 is an error code, though. The raw-log check on BufferedLineCount stays 2u because it is a count. The dwS0Time values and the 0xABABABAB marker are data and stay as they are. In the pipe-server test, the SendAll expectation goes the other way, back to 2u. I need to confirm that this is intended and not a slip.

Around this, the other test files change too. The mutex cross-process test switches to a Child helper with StartHelper and ReadLine in place of the raw pid and file descriptor. The log-folder tests rename root.Path() to path(). The pipe test uses RunPipeHelper. These depend on test support code that I have to keep consistent. Compiling these files will show whether that support code and the renamed accessors actually exist.

No new behaviour needs pinning down. The tests already prove each case, and the whole point is that every assertion keeps the same numeric value under its new name. Once they pass unchanged, the suite shows that the missing-data, invalid-parameter and busy paths still return what they did. The InvalidRequests loop shows most plainly that every row is rejected as a bad parameter.